Several lines in the ZIP reader source run past the project's column limit, and the formatter flags them. The one-line byte helpers (Get16, Get32, Get64, Lower, Slash) each pack a whole body onto one line, and the chunk-size computation in TZipReader::Extract is one long statement. Reflow them to the project's formatting style without changing behaviour, so the file passes the format check and matches the code around it. The related test helper and the library's export file need the same treatment.

The file has small anonymous-namespace helpers that read little-endian 16-, 32- and 64-bit values and fold characters to lower case or forward slashes. Each is written as a single line with its body inline. Inside Extract, the statement that picks how many compressed bytes to read next is one long line. It takes the smaller of the chunk size and the bytes left (CompressedSize minus consumed) and casts the result to size_t. None of this is wrong. It just doesn't match the formatter's output, which puts short function bodies on their own lines and breaks long initialisers after the equals sign.

I'll run the formatter's rules by hand and leave the logic alone. Every expression keeps its exact text: the shifts and casts in Get16/32/64, the comparison range 'A' to 'Z' with the +32 offset, the backslash test, and the std::min<uint64_t> call with its cast. Only whitespace and line breaks change. The export stubs and the test ZIP builder in the other files get the same reflow, so a project-wide format check comes out clean.

Since the token stream doesn't change, behaviour can't change, and no new test is needed. The existing ZIP tests should still pass unchanged: stored and deflated members, and truncated data hitting the n == 0 break. A formatter check in dry-run mode over these files should then report nothing.